The question "is this device record a thermostat?" is answered in several places by comparing the record's baseModel string against the thermostat model, each written slightly differently. This includes the read-back roster count and the bulk-add thermostat tally. Make all of them agree on a single definition, so the checks cannot drift apart.

Right now read_back_problems walks every entry under "devices" in the devices file. For each one it looks up "baseModel" and counts it when get_string() equals THERMOSTAT_MODEL, wrapped in an optional. tstat_count in the bulk-add engine does the same job its own way: it checks is_string and then compares as_string against a local DEVICE_MODEL alias. These two tests only happen to agree. If the rule for what makes a thermostat ever changes, one of them will be missed, and the read-back roster will report a count mismatch against what the engine believes it wrote. I'm moving the test into controller, in zone_lookup, as is_thermostat taking the device record. Both loops will call it.

Once nothing uses the DEVICE_MODEL alias, it is redundant. Planner::registry_entry should name controller::THERMOSTAT_MODEL directly.

Edge cases: a missing baseModel, or one that isn't a string, must not count. A test should pin this down and check that both counts agree.